The comic effect has only been tested on small images, yet large images are split across worker threads, and that path has no check. I want the worker split handled by the effect's top-level entry point, with a simpler read-only routine that does one row. Whatever the split, every pixel must still follow the documented per-pixel rule, and a test on a large image should prove it.

Today `ComicRows` takes a whole rectangle and decides its own threading. It calls `PixelPlane::ForBands` with a worker count taken from the copy's size, then walks each band's rows. For every pixel it reads the copy at distance `d` above, below and to each side. It takes the largest of four `PixelError` values on `ComicSample`d neighbours and writes black when that exceeds `m_i_ComicBlackLineLevel`, otherwise `ComicColor` of the pixel. It is non-const and copies members into locals just so the lambda can use them. I'd rather it work one row at a time as a const member (`ComicRow`), so the compiler shows it only reads state. It should use a small `error` helper and leave the band split to `DoComicEffect`. That way the threading choice sits in one place and the row logic reads plainly. The header declaration changes to match, and `DoComicEffect` needs a look to make sure it drives the rows over the same clamped bounds and still honours the selection mask.

The test should pin down the result, not the structure. The image must be large enough, probably, to cross the worker threshold; 640×420 should do. It mixes a regular gradient pattern with random noise so both black edges and recoloured pixels appear. With the settings from `SetComicAlgorithmus(3, 1)`, the expected rule is probably distance 1, boosted sampling, threshold 2050, and `Boost(Flatten(...))` for kept pixels. Border pixels must come out unchanged. I'll use `ASSERT_EQ` with coordinates so the first mismatch, likely at a band seam, is reported clearly.